When a stream queries several multiversion tables and the layer's table is not the first one listed, the hidden items the stream adds get the wrong qualifier. The layer's qualifier and the extra row-id column for a table log both use the alias of the first view in the query, so they can name another table's view. Also, when the auto log was set earlier rather than passed to execute, the row-id column is never added, so the layer's row ids are logged as the table's registered ids. Each hidden item should be qualified by the view that reads its own table.

Today both S_table_qualifier and S_add_log_id_column ask S_first_alias for the qualifier. That returns the alias of tables[0] in the stream's mv_info. For a query that reads one versioned table, that is fine. When the caller lists two versioned tables and the layer is the second, the hidden row id and the log's row-id column are qualified with the first view's alias. They then refer to a column of the wrong table, or to one that does not exist.

I want a lookup that finds the multiversion entry that reads a given table. I will add S_view_alias, which takes database, owner and table and walks the entries. It parses each entry's table_name with db_parse_table_name. The default owner is the owner passed in, or the current user when that owner is empty. The table name is compared case-insensitively. The owner is compared exactly, but only when the caller gave one. The database is compared only when both sides have one. I return the entry's alias only when it is non-empty, and null otherwise, so the callers fall back to owner.table or database:owner.table as they do now. An empty table name, or a stream with no entries, gets null straight away. Entries whose table_name is null, or whose name does not parse, are skipped rather than treated as errors. The returned alias still goes through S_check_names in S_table_qualifier, as the first alias did.

I considered reordering mv_info so the layer is always first. That would change the view order the rest of the query text depends on, and it would not help the log column. The log column is built for database, owner and table values that S_add_log_id_column works out itself, so a lookup keyed by the table is the general answer. S_first_alias may still have other callers, so I leave it in place.

The second problem is in DB_stream_execute_query. The row-id column is added only inside the branch where log_descriptor > 0. A stream whose auto log was set through DB_stream_set_auto_log and then executed with no descriptor skips it. Then, for a LOGINFO_TABLE log, the layer's own row ids get written where registered ids belong. I will split the two steps. Loading the log file stays conditional on a positive descriptor and on auto_log not being set yet. Adding the column depends only on stream->auto_log, the LOGINFO_TABLE flag, and f->logid_index < 0, so it is not added twice.

Elsewhere the layer qualifier used in the query builder also has to become owner-qualified when another owner's table has the same name. That belongs with this work, since the same ambiguity shows up there.

Tests should cover two versioned tables with the layer second, where the hidden row id must carry the layer view's alias and not the first one. They should also cover a table log set through DB_stream_set_auto_log before an execute with descriptor 0, where the row-id column must still join the select, qualified by the right view alias.